The suggestion measuring tool only understands two kinds of input file: texts meant for a catalogue name ("text	meant…") and texts for things the catalogue lacks, with their bin ("text	bin…"). There is no way to measure the opposite failure: texts that name no item at all but still get suggestions, where every row offered is a wrong answer. I want the tool to accept a third file kind with a header starting "text	kind", report how many of its texts get any suggestion, and, with --list, show those texts and their first rows. Other file kinds should keep working.

Today main reads each file's header and sends the rows to measureMeant when it starts with "text\tmeant" or to measureBins when it starts with "text\tbin". Anything else gets the message "neither text/meant nor text/bin" on stderr. Both measures call vekkiro::suggest with listRows, which is 8, and score the first row against a bin or a catalogue name. Neither measure can score noise, meaning texts such as greetings or fragments that should produce nothing. For those, any row at all is a mistake, and today nothing counts how often that happens.

I'll add a third branch for headers starting "text\tkind" and a measureNothing beside the other two. Its count is simpler than theirs. For each row it calls suggest with the same listRows and counts the row as offering if the result is not empty. Then it prints the path and how many texts the file holds, followed by one "offer something" line with the count and percent(offering, rows.size()). That line uses the same column layout as the lines measureBins prints, so the outputs read alike. The second column is a free description of what kind of text it is, and I don't look it up. So, unlike the other two measures, there is no "unknown" row to subtract from the total. Whether percent copes with an empty file, dividing by zero rows, still needs a look. I'll rely on it the way the other measures do.

For --list I print only the texts that got rows, each with rowsOf(suggested, 3). A text with no rows is the right outcome and would only bury the ones worth reading. This differs from the other measures, which list every row with a +/- mark, or a blank in measureBins for a row with no suggestion. Here every printed line is a failure, so each gets a plain "-".

The UTF-8 helpers fromUtf8 and toUtf8 sit in this file's anonymous namespace. I want them in a shared testing header, utf8_text.h under vekkiro::testing, probably because other test tools need the same conversions. The tool then pulls them in with using-declarations. The encoder's name becomes utf8 there, so every toUtf8 call in rowsOf, measureMeant and measureBins switches to utf8. The shared versions should decode and encode the same way these do. The present decoder stops on a truncated sequence and drops anything at or above U+10000. I'll check that the header keeps that behaviour, so earlier measurements stay comparable.

The fallback message has to name the new header too. I'll reword it to say the header is none of text/meant, text/bin, text/kind. Since the line gets longer, I'll wrap the fprintf call. The doc comment at the top of the file, which lists the accepted headers, gains an entry for the "text	kind…" files: what they hold and what the tool prints for them. The entry before it then ends with a semicolon instead of a full stop.

To pin this down, I'd run the tool on a small "text\tkind" file. One row should be a text that matches nothing, and one should share characters with a catalogue name. The header line should count both texts, and "offer something" should count only the second. With --list, only the second should be printed. Files with meant and bin headers should produce the same output as before, and a file with some other header should get the new stderr message.